The sources are wrapped at a narrower line width than the project now wants. Many signatures, calls and short functions are split across lines that would fit on one. The code should be reformatted to the wider width, with no change in behaviour, so formatter runs stay clean.

In this file, the anonymous-namespace helper openFirstPracticeScreen spreads a one-statement forwarding body over three lines. In ProgramStart::prepare, the folder ternary wraps so that each branch sits on its own line. That ternary picks between dataFolderFromEnvironment() and the path built from m_hooks.dataFolder. At the wider limit, the helper collapses to a single line. The ternary moves whole onto one continuation line after the assignment. The logic and the order of evaluation stay the same.

This is probably a project-wide change to the formatter's column limit, not a hand edit. Other sources, such as the frmMokuhyou constructor and the closePracticeScreen declaration, need the same reflow. I am re-running the formatter across the tree instead of touching individual files, so the result stays consistent. The kWindowTitle literal and the rest of prepare are untouched. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.